Copies that go into the history folder, such as backups and kept copies, are given their names by first looking for a free name and then writing to it. Two writers can both find the same name free, and then one silently replaces the other's copy, so undo can lose a state. These copies also do not take the plan file's permissions. I need a way to put a new file under a name only if nothing has that name yet, with the permissions I choose and written durably. If the name is already taken, I need to be told so that I can try the next name.

Today `write` replaces a file atomically. It creates a temporary file in the same folder, mode 0600 if the target exists and 0666 if not. `fill` writes the contents into it, applies the old file's permissions through `fchmod` when there was an old file, and fsyncs it. Then `rename` puts it over the target and the folder is synced. `rename` always replaces, which is correct for `write` but wrong for creating a new name. It gives no way to fail when the name already exists, so any free-name check done before it can go stale before the rename happens.

I'll add `create`, which takes a path, the bytes, a mode, an out flag `taken`, and the error string. It builds the temporary file at 0600 so nobody can read it half-written, and it fills it through the same `fill`. At that point `fill` only ever reads `st_mode` from the `struct stat` it is handed, so I'll change its parameter to `std::optional<mode_t>`. Then `write` passes the existing file's mode and `create` passes the caller's mode, and there is one path for chmod and sync. For the step that claims the name I'll use `renameat2` with `RENAME_NOREPLACE`. Claiming and placing the file then happen in one step, and a name already in use comes back as EEXIST. That is also why `<cstdio>` is needed, since it declares `renameat2`.

Some filesystems reject that flag with EINVAL. In that case I fall back to `link`, which also refuses an existing name. After a successful link the temporary name still points at the file, so I unlink it before syncing the folder. If the link fails, its errno becomes the cause. On any failure I unlink the temporary file, set `taken` only when the cause is EEXIST, and report the error. The caller can then step to the next numbered name on `taken` and give up on anything else.

Callers still need work. The backup and keep code should loop over numbered names through this, and pass the plan's own permissions. The tests should pin down three things: a backup or kept copy carries plan.json's mode, both 0600 and 0640; a name already on disk is never overwritten but skipped to the next number; and kept copies still never replace each other.